A commissioning apply run writes parameter sets to one or more stations but leaves no record of the line traffic behind, so afterwards there is no way to check what each station was actually sent and answered. Apply runs should keep records in the same way as the other command-line tools that record traffic. A problem with the record destination should stop the run before the line is opened. A record that cannot be completed should make the run's exit status fail. A diff run stays unchanged.

Today `CommissionRun` reads the parameter sets in `beforeLine`. In `start` it either diffs the device or fills `stations` and calls `applyNext`. After each station, `applied1` queues `applyNext` on the event loop with a zero-delay `QTimer::singleShot`. At the end, `applySummary` writes the report and returns `worst`. Nothing records anything. The shared traffic log header sits under `commission/`, although monitor-side code and CLI code include it too. So I move it to `monitor/logfile.h` and update every include. I also pull in `cli/recordcli.h`, which probably holds the recording support the other CLI commands already use.

I keep an `ApplyRecords` member in `State`, built from the options. Its `prepare()` runs in `beforeLine` before any parameter file is read, so a bad destination fails early with its own status. It attaches to the `Master` only on the apply branch, never for a diff. The per-station hand-off gains a step: instead of calling `applyNext` directly, I pass the result and the current file to `unitDone` with `applyNext` as its continuation, so the next station waits for the record to be written. The lambda runs later, so it captures `r` by value. In `applySummary`, if `runDone()` reports failure, `worst` is raised to at least `kExitNoReply`.

This work adds an `Outcome` value for a reply whose echo differs. `outcomeKey` needs a case for it (`echo_differs`). In `readAddress`, `several` is currently computed by exclusion, which would wrongly treat the new outcome as replies garbled together. I change it to an explicit list of garbling outcomes. Tests should cover:
- the new key string;
- `several` staying false for no reply, a closed line and the new outcome;
- a failing `prepare` stopping the run before the line opens;
- an unfinished record raising the exit status;
- diff runs never attaching.